The page watch now does two jobs. It judges whether a page's web process still runs, and it also loads the search the person asked for, ending a frozen process and retrying in a fresh one when it has to. The watch therefore depends on the asked address and carries its own load timer and waiting state. This makes both jobs hard to follow and to test. I want the watch to only judge the process and report what it learns. Getting a search loaded despite a hung page should belong with page loading, and searches should behave exactly as before.

Today `PageWatch` takes the view and a reference to the `AskedAddress`, and `load_asked_address` does the whole loading job. If `taken_for_hung()` holds, it calls `load_in_fresh_process` with the address. Otherwise it calls `webkit_web_view_load_uri` and sets `awaiting_answer_`. If the process is up, it pings when nothing is outstanding. It then arms `load_deadline_source_` for whatever remains of `hang_bound()` since the oldest unanswered ping, rounded up to milliseconds and clamped at zero. `on_load_deadline` reloads in a fresh process. `showed_life` and the destructor stop that timer. `on_responsiveness` looks at `awaiting_answer_` and `process_up_` before acting on the engine's own unresponsive flag. So the hang judging and the "get the search through anyway" logic share fields, and the watch knows about the asked address only for loading.

I want the loading logic to move into a separate page loader in the loading area. That loader holds the asked address and the watch, and `Engine::load` calls it instead of the watch. The watch keeps only the judgement, exposed through a small surface. `taken_for_hung()` becomes public. A new query returns how long the process has left to answer, or nothing while it is still starting up; when nothing is outstanding it sends a ping first, so the answer is measured from a real question. A public `end_process` ends the process and its dialog with it. For events, the watch takes a single listener callback with two kinds of news: settled (the process answered, is gone, or its frozen page was replaced) and stopped answering (the engine's own flag).

I choose a plain callback over having the loader connect to view signals itself. The watch already decides when a dialog suspends judgement and when a process counts as up, and the loader would only duplicate that. A callback also keeps the watch free of any knowledge of loading. The remaining-time query returns the raw duration, which can be negative once the bound is already passed. Rounding and clamping for a timer then become the loader's concern, as the deadline timer is. With the loading and the timer gone, `awaiting_answer_`, `load_deadline_source_`, `stop_load_deadline` and `load_in_fresh_process` all leave the watch, and `showed_life` now tells the listener "settled".

Edge cases to keep: a process still starting up is never taken for hung, and the remaining-time query must then return nothing rather than a fabricated deadline. A page's alert, confirm or prompt must not count as a hang. Ending the process must close any open dialog, so no dialog is left over the next page. In `ControlViewWatchers` the loader is built after the watch and destroyed before it. I need to check that the loader clears the listener on teardown, so the watch never calls into a dead loader. I should also confirm that the crash recovery's ordering relative to the watch still holds.

Tests should pin down the following. Loading while the page is taken for hung ends the process and loads in a fresh one. Loading while it answers uses the same process, then falls back to a fresh one only if the bound runs out before a settled report. The remaining-time query gives nothing during start-up and a non-positive value once overdue. Settled is reported when the process shows life. Stopped answering reaches the listener. `end_process` also dismisses an open dialog.